Our page checker ignores style sheets that a page links to. If a page keeps its print rules in a linked sheet beside it, the checker probably still reports "no print rules". Whatever that sheet contains, such as an @import or a remote url(), is never examined. Linked sheets should be judged as part of the page: a local sheet's rules count as the page's own, and a sheet that is remote or missing is reported, because the pages must still look right offline. This should work for the real folder names, which contain blanks, quotes and "!".

Today pageProblems walks the page with a QXmlStreamReader and collects CSS from style attributes, and probably from style elements, into a css string. That string is later checked by checkCss for things like @import and remote url() loads, and probably also checked for print rules. A link element's href is only handled as an ordinary attribute. checkLocalTarget checks that a relative address names an existing file, and some other check probably flags a remote href with its "loads …" message. Nothing reads the file, so rules in a linked sheet never reach css. That is the gap.

I want a link whose rel includes "stylesheet" to add its file's text to css, so the checks that already run on css cover it without any new checking logic. rel is a space-separated list of tokens that ignores case, so I split it on spaces and compare tokens case-insensitively instead of comparing the whole value. Splitting only on single spaces does not handle tabs or other whitespace. That is acceptable for our pages.

To find the file I need the same resolution checkLocalTarget already does: drop addresses that have a scheme or host, fragments, and empty paths, then resolve the rest against QUrl::fromLocalFile(page). I move that logic into a helper, localTarget, which returns the resolved path or an empty string. checkLocalTarget then becomes a thin wrapper and behaves as before. A new linkedCss uses the same helper. Copying the resolution code would let the two drift apart. Going through QUrl instead of joining strings also handles "..", blanks and quotes in folder names correctly.

linkedCss reports any sheet it cannot read as a local file, whether the address is remote (so localTarget returns empty) or the file is missing. In both cases it returns an empty string, so css stays unchanged. I do not try to fetch remote sheets, because the rule is that pages work offline. A missing sheet will probably produce both this message and the broken-link message from the href check. The duplicate is harmless, and each message says something different. For a remote sheet, the test also expects the existing "loads https://…" message to appear, and I need to confirm that the existing check still produces it. I read the attributes into a local QXmlStreamAttributes once, so the link check and the attribute loop use the same value.

The test has to build real files, so I use a QTemporaryDir. The page goes in a nested folder such as "Tutorials !/Videos 'a'/page  (VCL).html", with a double blank and parentheses in the file name, and the sheet sits one level up, reached as "../page.css". That tests resolution under the awkward names we actually ship.

The test rows cover several cases. Inline print rules stay fine, as a baseline. A local sheet with print rules is fine, including when rel is written "StyleSheet". A local sheet without print rules reports "no print rules". A missing sheet reports "not a readable local file". A local sheet containing @import reports "@import", which proves the sheet's contents go through checkCss. A remote sheet reports its "loads" message. Each row asserts either that there are no problems or that the joined problem text contains the expected phrase, so the test does not depend on the exact wording of other messages.